In the detailed report by workers, a worker's money total sometimes disagrees by a kopeck with the true sum of that worker's lines. The total adds the four household amounts (day and night, for each of the two kinds) after each one has already been rounded to kopecks. The coming pay statements show every line exactly and round the total once, so the report and the statement would not match. The report's worker total should be the exact sum of all the worker's money, rounded only once. The pay statements should also word a record's colour the same way the printed reports do.

The worker footer in `SummaryReport::layout` builds its money column from `sum(summa)` plus `w_Report.f_sum7`, `f_sum7_n`, `f_sum8` and `f_sum8_n`. In the `TForm20` query those four come from the `fatigue` WITH part, filtered by `id_o` 7777 or 7778 and by `i_night`, and each is cast through `coalesce(...)::numeric(10,2)`. So every one is rounded to two decimals before the footer adds them. Adding four rounded values can drift from the rounded exact sum. For example, two entries of 0.005 each round to 0.01 and add to 0.02, while their exact total rounds to 0.01. The four separate columns are still right for the four household lines printed above the total, because each of those lines shows its own rounded amount.

I want to keep those four columns as they are and add one more unrounded sum to the same WITH part: `sum(cnt*price)` over `id_o in (7777,7778)`, with no night filter. I'll call it `f_all`. In the outer select it is `coalesce(f.f_all,0)` with no `numeric(10,2)` cast, so it stays exact. The footer amount then becomes `sum(summa)+w_Report.f_all`, and it is rounded only once, when the total is printed. I'm assuming the per-kind `f_sum7`/`f_sum8` columns are the same `cnt*price` products split by kind and night. That needs checking in the part of the WITH I'm not touching, so that `f_all` really equals their exact sum.

I could instead sum the four columns before they are cast, by changing their types. That would change what the individual household lines print, and those lines are correct as rounded amounts. I could also compute the total in the footer from raw rows, but the footer only sees the grouped `w_Report` rows, where the household sums repeat on each row. Joining one more per-worker column is the least invasive way to do it. Because the outer query groups by `f.f_sum7`, `f.f_sum8h_n` and the rest, `f.f_all` has to go into the GROUP BY as well, or PostgreSQL rejects the select. Wrapping it in `coalesce` keeps workers without any fatigue rows at zero rather than NULL, which would otherwise blank their whole total.

The hours expression stays the same. Hours come from `sum(cnt)` values, which the query rounds the same way, but the complaint is only about money. I should still check whether the "Сумма без р/к" column is computed from `amount`. If it is, it moves along with the new total, and that fits the pay statements' rule that the whole is divided from the exact sum.

The other need is smaller. The pay statements build their own line query and need the same colour wording as the printed reports: " (грунт)", " (RAL: …)" or nothing. That text is the `kColour` expression, which sits in this file's anonymous namespace. I'll expose it through a small accessor, `colourTextExpression()`, that returns a reference to it, and declare it in the header. The statements can then reuse it instead of keeping a second copy that could drift.

A test should give one worker several household entries whose amounts each round up, such as half-kopeck values. It should check that the report's worker total equals the rounded exact sum, not the sum of the rounded lines. It should also cover a worker with no fatigue rows at all, to make sure the total still prints as just `sum(summa)`. A further check worth making is that, for the same month, the pay statement's total for a worker matches this report's footer.